Asking a grid's accessibility interface anything should never change the grid. Today, if a screen reader queries a grid on a page that has not been shown yet (its state, selection, or the cell under a point), that query wires the grid to its view. This rebuilds the table, and the cached cell objects can be thrown away while one of them is still answering. Cells in wide grids can also be confused with cells on the next row. Cells and headers should keep one stable identity for as long as their place exists, and queries should be side-effect free.

Right now GridAccessible has a view() helper that calls grid()->connectView() before returning the grid. CellAccessible forwards its own view() to it. Almost every query goes through it: childAt, selectedCellCount, selectedCells, isColumnSelected, isRowSelected, CellAccessible::state and CellAccessible::isSelected. So the first time a reader touches a grid on a hidden page, a query connects the view. That means setModel and a new selection model. In modelChange, every change that is not DataChanged calls dropChildren(), which deletes every cached cell and header interface. The likely chain is this: a cell's state() connects the view, the model change reaches the table interface, and the cell that is running state() is deleted under itself. Even without a crash, every identity the reader has already cached goes stale.

The root cause is that a query may mutate the grid. The grid itself can answer these questions without the view. cellRect becomes const and, when the view is not connected, works out geometry from the default sizes and the grid line. A never-shown grid has not scrolled, so that geometry is correct. There are also cellAt for a viewport point, cellSelection returning nullptr until connected, isCellSelected, and currentCol/currentRow, which already report the first cell until then. So I remove view() entirely and build every answer from those. Selection helpers treat a missing selection model as "nothing selected". An alternative would be to keep connecting the view but delay dropChildren, or guard against self-deletion. That treats the symptom and still lets a reader's query alter widget state, so I prefer removing the mutation.

The second part is lifetime. I no longer drop everything on any structural change. modelChange calls dropChildrenOutside, which reads the new rowCount and colCount and deletes only the cells and headers whose place is gone. The remaining interfaces still describe the same row and column, so keeping them is correct. Because only the grid's own handlers change its size, no query can now trigger a deletion. DataChanged also reaches this path, but it removes nothing there, which is harmless.

The old key was row * 64 + col. In a grid with more than 64 columns, row 0 column 64 and row 1 column 0 share a key, and one gets handed the other's interface. The header key already used 1 << 16 for the vertical offset. I unify both under one kStride = 1 << 16, with cellKey and headerKey helpers, so the drop predicates can decode a key by division and modulo. For headers, a key below kStride is horizontal and is checked against cols; otherwise it is checked against rows. This assumes no grid reaches 65536 sections, and that row * kStride stays within int. That is fine for these grids, but I state it in a comment.

Beyond this file, the grid header has to promise that its own functions never connect the view, since the accessible code now depends on that. setColCount and setRowCount move out of line, probably so resizing notifies the view properly. That needs a look to confirm modelChange actually fires on size changes when the view is connected. With no view there are no model events, but cached interfaces outside the new size would then survive. CellAccessible::isValid and the bounds checks in cellAt and header keep those from misbehaving, but I should verify isValid rejects them.

Tests should pin these down. Querying state, selection, childAt and cell rects on a never-shown grid leaves it unconnected, with model() still null. The same cell returns the same interface id across repeated queries and after the grid grows. Shrinking deletes only the interfaces past the new bounds. In a grid wider than 64 columns, row 0 column 64 and row 1 column 0 are distinct interfaces. The unconnected cellRect matches visualRect once the grid is shown.